A trained model's per-leaf covers can only be obtained in two ways today: they are recorded during training, or they are restored from values that tree_covers() gave earlier for the same model. A model that was loaded without covers, or that the user wants to describe with respect to a different dataset, has no way to get them. I want to recompute every tree's leaf covers from a set of rows, with optional non-negative per-row weights, from Python as count_covers(X, weights=None). On the training rows and weights the result should match the recorded covers exactly. Invalid input should raise an error and leave the model unchanged.

Right now Booster::SetTreeCovers walks the trees and copies slices of a flat vector into each tree's leaf_cover, checking the values first. Covers therefore come only from training or from an earlier tree_covers() dump. I want a Booster::CountCovers that routes rows through every tree and sums the weights that reach each leaf, with one per row when no weights are given. The header promises that on the training rows and weights this reproduces training's covers to the bits. So the summation has to use the same order and the same helper that training uses. That is why I call AddLeafCovers from the tree covers header and do not sum in parallel chunks. Reordering the floating-point additions could change the last bits.

All validation happens before anything is mutated. If num_features does not equal PredictMappers().size(), I throw a DataError that names both numbers. A negative or non-finite weight gives a DataError that names its index. Negative rows is treated as zero. The bins are mapped once with each feature's own BinMapper, in parallel over row ranges of kContribRows. Then for each tree I find leaves in parallel into a shared leaf_of buffer of int16_t, which probably relies on num_leaves staying within the int16 range; I should check that. Each tree's covers are added serially in row order. The results are held in leaf_covers and only written back in a second ForEachTree pass through SetLeafCovers. That way an exception partway through leaves every tree as it was. The pass respects config_.num_threads through ScopedNumThreads.

The Python binding converts X with ToRows. It checks that weights are one-dimensional with one value per row, and otherwise raises a value_error showing the shape. It takes the write lock and releases the GIL around the call.

Tests should train with and without weights, then call count_covers on the training data and compare against tree_covers() exactly. They should also cover a feature-count mismatch, wrong-shaped weights, and a NaN or negative weight. In each error case the covers must stay unchanged, and the thread count must not affect the result.